The Linux package of the verification tool has no desktop icon. When it is installed, the launcher entry and the Wayland window show a generic placeholder, not the program's emblem, the meter dial with the needle from the logo. We need an icon taken from that emblem: a 256-pixel PNG and an SVG under packaging/. They should be drawn by the same asset tool that draws the wiring diagrams, logo and status-bar icons, so that they always match the logo and can be regenerated from one place. They should not be a hand-made copy that drifts.

The asset drawer renders every picture the application embeds: the five wiring diagrams, the wordmark logo and the seven status-bar icons. It takes one argument, the resource directory, and writes paths relative to it, such as pictures/REG1.png, images/logo.png and icons/sb0.png. The emblem is drawn inline inside DrawLogo. That function holds the navy, accent and grey colours as locals and draws the emblem in a 589-pixel rectangle at (20,20) on a canvas 629 pixels tall, then lays the text out to the right of it. Nothing can draw the emblem alone.

The package now needs an icon: a PNG for the icon theme and an SVG for scalable use. It also has to look exactly like the logo's emblem. The obvious approach is to pull the emblem drawing out of DrawLogo into DrawEmblem(QPainter&). The colours and the emblem rectangle move into a small logo namespace, so both the wordmark and the icon share them. The emblem sits in a 629-unit box with its 20-unit margin. For a 256-pixel icon I scale the painter by 256/629 and call the same routine, which keeps the margin in proportion. DrawLogo then calls DrawEmblem and places its text from logo::kEmblem.right(), so the wordmark should render the same as before.

For the SVG, I could write the file by hand or convert the PNG. Painting through QSvgGenerator with the same DrawIcon routine is better, because one code path then feeds both formats. I set the size and viewBox to 256 square so that the scale matches the PNG, and set the title to the product name. This needs QtSvg linked into the tool's target, so the CMake for tools/assets has to add Svg. SaveIconSvg mirrors Save: it creates the directory, reports a failure on stderr, prints the relative path on success, and folds its result into the exit status.

The outputs now live in two trees, src/app/resources and packaging. So the single argument changes meaning: it becomes the repository root, and every picture path gains its src/app/resources prefix. The pictures array grows from 13 to 14 entries. The usage message and the header comment change to match, and the documented command becomes running the tool with "." from the repository root. Anyone with the old invocation in muscle memory would otherwise write under src/app/resources/src/app/resources, so the usage text has to be explicit.

The edge cases are small. Prepare is called inside DrawIcon and not by the caller, so the SVG painter gets the same render hints as the PNG one. The emblem's rounded-rect radii and pen widths scale along with the geometry, which is what an icon wants. A QSvgGenerator that fails to open shows up only when begin returns false, so I check that together with mkpath.

Alongside this, the packaging side probably needs to install icon-256.png and icon.svg under the hicolor theme with the application id as the name. The application sets the desktop file name to TAVREL_APP_ID, so Wayland shells find the icon through the desktop entry. The packaging and install rules still need a look to confirm the names line up. To check the result, I regenerate and confirm that logo.png is byte-identical, or at least visually unchanged. Then I confirm the two new files exist, that the PNG is 256 pixels square with a transparent margin, and that the SVG's viewBox is 0 0 256 256.